The main window has only the single-device page, so writing firmware to several devices at once means opening several windows. It should gain a "Bancada" tab beside the main page where several ports can be added and written together. Tests also need to reach that page.

The window holds a Context and a Station in unique_ptrs, and the tab widget has only the main page. I want a bench page as a second tab, built after the context and station exist. The header needs a forward declaration, a raw pointer member, and an accessor `bench()`. Through that accessor tests and screenshots can click the page's buttons and wait on `Running()`.

I hold the page as a raw pointer instead of a unique_ptr because the tab widget parents it. The order of destruction matters. The bench's own stations use the context, so the window deletes the page explicitly in its destructor, before the members are destroyed, after any running command is cancelled. Qt's child deletion would run too late. Tests should check there are two tabs, the second titled "Bancada", and a four-device write where one device is unplugged.